InputDialog and FileInfoWindow each keep their own copy of the same keyboard rules: a test for keys that only modify others (Shift, Ctrl, Caps Lock and the like), and the dialog rule that Escape does nothing and Enter pushes the focused button but never the Command1 focus sink. The copies can drift apart. Every dialog should share one definition so they keep behaving alike.

Right now InputDialog has an anonymous-namespace isModifierOnly, and FileInfoWindow's file holds an identical one. Both keyPressEvent overrides repeat the same switch. Escape is accepted and dropped. Return and Enter click the focused QPushButton if it is enabled and is not Command1, then accept the event. Any other key goes to QDialog::keyPressEvent. Nothing is wrong in either file. The copies just match line for line, and a change to one would silently miss the other.

I'll move both pieces into the platform namespace, next to controlName and PictureButton, and declare them in the platform header with a forward-declared QKeyEvent. The key helper returns a bool saying whether it handled the event, instead of calling QDialog::keyPressEvent itself. That leaves each dialog free to pass on the keys it doesn't handle. It also takes the focused widget and the focus sink as parameters, because it can't reach the dialog's members. The platform source then needs QKeyEvent and QPushButton included. The call sites in fieldKeyDown switch to platform::isModifierOnly, and the old local copies go away. A test should check four things for both dialogs: Escape leaves the dialog open, Enter on an enabled focused button clicks it, Enter on Command1 or on a disabled button does nothing, and a bare Shift still doesn't beep in a full field.